The connection tests never check two things users rely on. First, the port dialog's speed choice must actually reach the serial line. Today a wrong or ignored baud rate would go unnoticed until a handset failed to answer. Second, the list of offered ports must contain real USB and ACM adapters and their stable udev names. It must not contain built-in serial ports, virtual consoles, leftover plain files or directories. Both behaviours should be pinned by tests that run without hardware, so that later changes cannot quietly break connecting to a navigator.

The connection suite already connects against the simulator and checks the handshake requests. It also checks that a silent handset leaves the port closed, and it covers the device information texts. None of these tests looks at the line settings once the port is open. The document carries m_strPort and m_strBaud, and ID_CONNECT opens g_hPort from them. Nothing confirms that the text in m_strBaud becomes a termios speed on the descriptor. Discovery of candidate ports is also untested, and it is probably the source of the dialog's port list.

For the speed, I will loop over a few rates: "4800", "19200" and "38400", mapped to B4800, B19200 and B38400. In each round I start a fresh simtest::SimProcess and point m_strPort at its path. I set m_strBaud to the text and send ID_CONNECT. Then I read the attributes with tcgetattr on g_hPort. I check both cfgetospeed and cfgetispeed, because setting only the output speed is a common slip. Sending ID_CONNECT a second time should leave m_bConnected at 0. Each pass disconnects cleanly, so one open port cannot bleed into the next. SCOPED_TRACE with the rate text tells me which speed failed. At the end no message box should have been raised. That needs termios.h.

Discovery is harder to test honestly, because real /dev contents vary by machine. The function needs to take a root directory, so a test can hand it a temporary tree laid out like /dev. I cannot create character devices without privilege, so FIFOs made with mkfifo take their place. That requires sys/stat.h, and it means discovery must tell regular files and directories apart from nodes. A plain file named ttyUSB9 models a stale leftover, and a directory named ttyACM-old models a name that matches but is not a node. Both must be ignored. ttyS0, tty1 and console must be skipped because they are not USB or ACM adapters.

Stable names come from serial/by-id. I will make relative symlinks in the way udev does, such as "../../ttyUSB0". A by-id directory named "stale" must not appear. The serial/by-path link to ttyUSB0 must not appear either. The expected output is the kernel names first, ttyACM1 before ttyUSB0, then the by-id links. Both groups appear in sorted order. Comparing the joined strings as std::string gives a readable failure that shows the order, which a QStringList comparison would not.

An edge case is a machine with no adapters, or with no serial/by-id folder at all. An empty temporary directory must yield an empty list, not an error. In the discovery test I assert on each setup step, including mkpath, mkfifo, the file open and QFile::link. The mkfifo and link assertions carry the node or link name, so a broken fixture is not mistaken for a discovery bug.

The discovery test needs no simulator or frame, so it can be a plain TEST outside the fixture. The speed test uses the fixture for frame and messages. The new Qt includes are QDir, QFile and QTemporaryDir. If the discovery function does not yet take a root argument or reject regular files, that code still needs a look before these tests can pass.